The source files carry no licence notice, and their formatting has drifted. Some lines are far longer than the rest. Constructor bodies are written three different ways. Short switch cases are sometimes split over several lines, and the very long ones are crammed onto one. Continuation lines are aligned inconsistently. Each file should say that it is GPL-3.0-or-later in a standard one-line form at the top, and the layout should match one house style throughout. Then reviews can focus on real changes instead of whitespace noise. No behaviour should change.

The field-filter file currently opens straight with its includes and has no licence marker. Its formatting is uneven. The KeyFilter constructor puts its initializer list on the same line as its signature, and that line reaches the width used elsewhere. LeaveCheck and BlankCheck each end their constructor with an empty body spread over two lines. In BlankAccountFields, the continuation rows of the rows array sit one column off from the opening brace. The three switch cases that build the blank-field message each cram an assignment, a LocalText call with a long sentence, the .arg call and the break onto one very long line. The sibling frmSet files show the same drift: hand-wrapped lambdas, one-line lambda bodies containing an if, and short cases such as Check_Click's case 2 split across three lines.

The cause is simply that nothing enforces a style, so each edit followed its author's habits. I want a single consistent style across the files. Long lines wrap near a fixed column. Empty bodies collapse to "{ }". Short cases stay on one line and long ones break after the case label. Chained .arg calls go on a continuation line when they do not fit. Operators such as + lead continuation lines. I could hand-tune each spot, but that would drift again. Applying one formatting pass to all these files at once keeps them in line with each other. I will put the SPDX identifier comment as the very first line of every file, ahead of any existing explanatory comment. That form is short and machine-readable, and it avoids a long licence boilerplate block.

The main hazard is accidentally altering a string or token while reflowing. The message texts in BlankAccountFields must stay exactly as they are, including "Enter the POP3 %1: mail cannot be checked without it." and its two- and three-name variants. Otherwise translations keyed on "BlankOne", "BlankTwo" and "BlankThree" stop matching. The same care applies to adjacent literal concatenation in frmSet's "NotSaved" message: the split between the two string pieces must keep "Retry; " and "Discard" joined with the same spacing. In the QTimer::singleShot lambda, expanding the body must keep the unloaded_ guard around StartEmailChecking(1). The case 0 return and the break after each message must survive too.

Beyond this file, every other source file in the project should probably receive the header and the same reflow, and that is worth checking across the tree. A test should pin down that the build produces identical behaviour. The existing tests for the blank-field messages should pass with unchanged expected texts for one, two and three blank fields. A check that each source file begins with the SPDX line would keep the header from being forgotten in new files.